Rounding to a number of decimal places and turning numbers into text are slower than they need to be. Both are called often. The long double rounding call they use probably saves and restores the floating-point environment on every call. Results must stay identical, including ties to even and negative zero.

RoundDecimals clamps places to ±MaxPlaces. It then scales the value in long double by PowerOfTen and rounds with std::nearbyint. NumberText also uses nearbyint to take 18 significant digits, and when the result reaches Ten18 it divides by 10, rounds again and bumps p. Under the default round-to-nearest mode, nearbyint and std::rint give the same result: ties to even, and the sign is kept when a value rounds to zero. The only difference is that rint may raise FE_INEXACT and nearbyint must not. To guarantee that, nearbyint probably saves and restores the FP environment, and that is likely costly for long double on some targets. So I switch all four calls to rint and fix the comment in RoundDecimals to name it.

The inexact flag is the only behaviour change. I still need to check that nothing in the project reads FP exception flags or expects them clear after these calls. Tests should pin down ties to even in both branches of RoundDecimals, including negative places. They should also cover negative zero, the 10^18 carry in NumberText, and output that matches what it was before.